The record-body decoder sets an entry's user id inside a negated, short-circuited condition, which makes it hard to see when the id is set and when the body is rejected. The decoder should read plainly while accepting and rejecting exactly the same bodies.

Today, when `DecodeBody` finds a non-empty `user` part, one condition does two jobs. It rejects the part if it does not start with a space. Otherwise it assigns the result of `CountOf<uid_t>` to `entry.user` and rejects the body if that result is empty. The assignment sits inside `!(...)` after an `||`. A reader can easily miss that it runs only on the second branch, or mistake it for a comparison. I want to split this into an explicit block under `if (!user.empty())`. Inside it, `entry.user` is assigned either the parsed id or `std::nullopt`, and then a separate check returns `std::nullopt` when it is empty. I prefer this to keeping a single expression with extra parentheses, because the side effect stays visible.

Behaviour must not move. An empty `user` leaves `entry.user` at its initial `std::nullopt` and reaches the `IsName` check as before. A missing leading space still rejects the body. The same `CountOf` call and its `static_cast<uid_t>(-2)` argument are kept, so a lone space or a bad number is rejected exactly as now. Tests should pin down four cases: no user part, a well-formed " <uid>" suffix, a suffix without the space, and a suffix whose number fails to parse.